Previews of a drawing have no right-click menu. A module that ships a preview context menu in its resources gets nothing: the front end cannot find the menu and does not know what its commands mean. Users want to zoom, pan, orbit, zoom to a window, and return to the fitted view from that menu.

Today PreviewModel and PreviewView hold the view state: zoom, centre and twist in radians. Nothing ties a resource menu to those operations. The front end needs a fixed contract. A module keeps a menu whose items use known command ids, and the front end shows the first such menu it finds and maps each id to a view action. I'll give those ids as inline constexpr UINTs beside PreviewView: realtime zoom 32768, pan 32769, orbit 32770, initial view 32773, zoom window 32775. They probably match the ids the modules' existing menus already use. Picking new ids would force every module's resources to be edited.

The resource search also needs a menu lookup alongside findDialogTemplate and findStringResource. That is findMenuResource, walking modules in the same order, with a forward declaration of MenuTemplate. The front end's menu handling still needs checking. Tests should load a module's menu by id and confirm each command id drives the matching view change. The initial-view command in particular should restore the fitted drawing after zooming or orbiting.